Message boxes and a few labels display text that comes from files, the database or server libraries. If that text contains angle brackets or other markup-like characters, Qt may render it as rich text, garbling or hiding what should appear. These texts should always appear exactly as written.

Right now `show` builds a QMessageBox from `box.caption` and `box.text` and execs it with the default text format. `choose` builds a question box the same way. Qt's default is automatic detection, so a patient name, file path or server error that happens to look like HTML gets interpreted as markup. The fix is to pin each box to Qt::PlainText right after constructing it. That keeps every caller unchanged, since all message boxes pass through these two functions. The alternative is escaping at each call site, which would be easy to miss, and any text we build deliberately with markup would probably need checking anyway.

The test hook in `show` returns before the box is built, so tests going through the hook never reach this setting. The same issue exists in labels: the patient name in PatientLookupPanel, the photograph-failure text in NotesTab, and the server problem label in DatabaseSettingDialog all get plain text too. A test should put a string with tags into a real box or label and check that the displayed text keeps the tags literally.